Some of the file-handling code does not match the project's formatting style. The POSIX whole-file reader puts if/else branches on the same line as their conditions, and nearby sources and tests have long calls and trailing comments that the formatter would lay out differently. The goal is code that passes the formatter unchanged, with no change in behaviour, so that the formatting check stops flagging these files and later changes show only real edits.

In ReadWholeFileInto, two if/else chains have each branch on the same line as its condition. One sets error from errno when fstat fails and sets EISDIR for a file that is not regular. The other, inside the read loop, handles a negative read, a zero read (the file got shorter) and a successful read that advances done. The formatter wants each of these bodies on its own line, indented under its condition. I keep the braceless style and only break the lines. Adding braces would also satisfy the layout, but it changes more than the formatter asks for. The EINTR continue stays a single line, since a lone if with no else is allowed on one line.

The same cleanup covers the sibling files: the Windows Failed helper, the writer's constants and WriteGather condition, and a test call plus an aligned comment. Every edit is whitespace or line breaks only, so the logic stays identical. Running the existing tests should confirm this, and running the formatter again should produce no further changes.